Several gallery pictures each build their own throwaway sample database with the same boilerplate. Each one makes a temporary folder, creates a database in it, opens it as Admin, sets a working folder on the root, and writes scratch files to add to a project. Some also open a second session as another user. This setup is copied almost word for word across the gallery sources, so any fix or tweak has to be made in every copy, and the copies have already started to drift. Each picture should describe only the projects and files it needs, with the shared setup done once.

Right now this gallery source's SampleDatabase owns a QTemporaryDir. It throws if the folder is invalid, calls qgt::ss::createDatabase on a "db" subfolder, and opens the result as Admin through CreateVSSDatabaseObject. It points the root's working folder at "work" and adds files with a private add helper. That helper writes "sample\n" into a scratch file and calls AddWorkingFile with an empty comment. To check Main.pas out as Joe, it opens a second database object on the same ini path. The explorer and share-dialog samples repeat nearly the same code. They differ only in file contents ("unit sample;\n" for the share dialog) and in the check-in comment ("First version" for the explorer).

I'll move that setup into a common base, TGallerySampleDatabase, in its own header. It owns the temporary folder and opens the database as Admin, exposing it as `database`. It provides path for files inside the folder, Add with content and an optional comment, and OpenAs for a second user's session. I prefer a base class to a free helper function. The temporary folder has to live exactly as long as the database that sits in it, and these samples are already classes holding `database` as a member. Deriving keeps every use of `database->` working unchanged. The content parameter covers the share dialog's different bytes, and the optional comment covers the explorer's "First version" while leaving the default empty, as here.

One detail needs care. Here `work` is kept as a member and is also passed to SetWorkingFilePath on the root. Once the root setup is no longer done in this constructor, the base has to set the root's working folder itself, to the same "work" subfolder. Otherwise the plain checkout of About.pas with an empty local path would have nowhere to go. The `work` member should then just repeat path("work") so the form sees the same folder. I should confirm the base really does this. The Joe session returned by OpenAs is used only for one checkout and can be dropped straight away, as before. Base members are built before the derived constructor body runs, so `database` is ready when AddUser is called.

The gallery pictures are the check. All three samples should render as before. This one should show App with Lib, Docs and Tools, the six files, Main.pas checked out by Joe and About.pas by Admin. A failure to create the temporary folder should still raise an error and not produce a blank picture.